HelpFile can still open a help file straight from a filesystem path, even though it can also read the same bytes from any stream a caller has opened. Loading should work from streams only, so file access lives in one place. The read-failure error still needs coverage in the tests.

HelpFile::FromPath opens a std::ifstream in binary mode. If the open fails, it returns "cannot open " plus the path. Otherwise it hands the stream to FromStream. FromStream reads the whole stream into a string, returns "cannot read help file" when stream.bad() is set, and then calls FromBytes. I'm dropping FromPath from both the header and the implementation, so callers open the file themselves and pass in a stream. Once it's gone, the source file needs only <istream>, not <fstream>. Any remaining FromPath callers still need a look so they can open their own stream.

The test that checks a missing path stops making sense once FromPath no longer exists. Its replacement should exercise FromStream's failure branch without touching the filesystem. An istringstream with its failbit set might not trip the bad() check, so I'll confirm the test really produces "cannot read help file" before asserting that exact text.